The bolt-design screens spell out the bolt-type captions (铰制孔螺栓, 松螺栓, 紧螺栓) and the material captions (铸铁, 钢) as literals in several places. The reports also depend on those captions: the tight-bolt and reamed-bolt reports read the bolt type straight off the radio-button text on the first bolt screen. Because of this, each report screen is tied to the live widgets of another screen, and the same captions can drift apart. Screens and reports should all take these captions from one place, and report saving should not depend on another screen's widgets.

Right now Formjin1 builds Optjiao, Optsong, Optjin, Chkzhu and Chkgan from string literals. Formjian does the same for its material checkboxes and the Opt1/Opt2 options. The report code writes "铸铁" and "钢" literally in materials() and in the hmin material line. Worse, Formjian::reportLines pulls its bolt type from screens::formjin1().Optjiao->text(), and Formjin2 gets its data from jin1's widgets. The report text is therefore only as correct as whatever caption the other screen happens to have. Those are the same strings the report builder hardcodes separately.

My plan is to keep the captions in the tables/choices layer as tables::reamedBolt(), looseBolt(), tightBolt(), castIron() and steel(). The widgets and the report builder will both call these. Saving then goes through saveReport(screen, design::BoltDesign), which builds lines from a snapshot record instead of reading widget text. That makes report::materialOf and the per-screen reportLines redundant, and it lets Formjian drop its formjin1 and report_lines includes. I could have kept reading captions from the widgets, but that keeps the coupling between screens. One shared source is simpler.

In this file, only the option and checkbox captions change. Layout and object names stay the same, so anything that looks up widgets by name should still work. The "变载荷" checkbox keeps its literal because it is not part of this set. A test should check that each screen's caption equals the matching tables function. It should also check that a saved report shows the same material and bolt-type text as before. I also want the reamed bolt size written trimmed, which changes in the same pass.